The spectrum text export has no test that checks its numbers stay the same when the process runs under a decimal-comma locale such as German. A user on a German desktop should get the same exported text as under the C locale. Add a check that pins this down.

The SpectrumPlot test TextExportExactContent checks exact strings from spectrumText in the default locale only. Nothing there shows what happens when the process locale uses a comma as the decimal separator. If the formatting goes through locale-aware stream or printf code, the export could silently change to commas on a German machine. Other tests in the suite are moving to a shared ProcessLocale guard, which sets the locale for a scope and restores it afterwards. Two of those tests previously called setlocale by hand, and one of them skipped when the locale was missing. I want the same guard here rather than hand-rolled setlocale calls.

Rather than repeat every expected substring, I'll render the text once under C, with some parameter value such as 0.02. Then I'll set ProcessLocale::GERMAN and require spectrumText with identical arguments to produce a byte-identical result. Comparing whole strings catches any stray comma anywhere in the output. I'll build the guard after the C rendering so only the second call runs in German. The guard restores the locale when it goes out of scope at the end of the test.